Colour conversion of decoded YCbCr JPEGs is a noticeable cost on large images: every pixel goes through table lookups one at a time, even on processors that could handle several pixels at once. The resampler already takes a faster path on x86 machines with AVX2 and falls back otherwise. I'd like JPEG colour conversion to do the same: use the wider path where the processor supports it and keep the plain path everywhere else. The RGB output must stay byte-for-byte identical on every machine, so that results do not depend on which processor ran the decode.

Right now assemble_jpeg_picture handles the ycbcr case with a loop over the row. For each x it reads luma, cb and cr from rows[0..2], looks up the red, green and blue offsets in ColourTables, clamps each result with clamp_byte and advances o by three. It is correct, but it is strictly scalar. It also leaves little for the compiler to vectorise, because every step is an indexed table load.

I want an eight-wide path. Table lookups are the wrong fit for vectors, since they would turn into gathers, so the vector version computes the table entries directly in 32-bit integer lanes. It widens eight bytes of each plane, subtracts 128 from cb and cr, and applies the fixed-point coefficients 91881, -22554, -46802 and 116130 with a +32768 rounding term and a shift by 16. It then clamps each channel to 0..255 and interleaves the three channels back into RGB triples. The largest product is about 116130 × 128, which sits far below the int32 limit, so the arithmetic is exact. The real risk is that these formulas differ from what ColourTables actually stores. This matters most for green, which I compute with one shift over the combined cb and cr terms. I still need to check that against how the tables build their green entries, because any difference in rounding would change the output bytes.

For the vector type I use the compiler's generic vector_size extension, not hand-written intrinsics. That keeps one source that compiles anywhere. On x86 I tag the function with gnu::target("avx2") so the 32-bit lane multiplies become real instructions instead of emulated ones. Without that tag the code still compiles as ordinary vector code. The resampler already knows the emulation problem, because it dispatches at runtime through its own has_vector_multiply. That helper is file-local there, behind a bare x86 architecture check. I move it into a shared vector_support.h under codec, together with a VELQOR_X86_VECTORS macro, so the resampler and the JPEG path make the same decision. The resampler then calls codec::has_vector_multiply and tests the macro in place of the architecture check. What the shared helper returns when the macro is not defined still needs a look, because that decides whether the untagged vector function ever runs on non-x86 builds.

I read the capability once per image into a local flag, not once per row, and the ycbcr case branches on it. The scalar loop becomes a small always-inline helper that takes a starting column. The fallback calls it from zero, and the vector function calls it from wherever the eight-wide blocks stop. That keeps the table-based loop in one place. The output pointer now stays fixed per row and is indexed by x times three, where the old loop advanced it as it went.

For edge cases, widths under eight skip the vector loop entirely and go straight to the scalar tail. Widths that are not a multiple of eight finish their last one to seven pixels through the tables. The 8-byte reads and 24-byte writes per block stay inside the row, because the loop condition is x + 8 <= width. Values at the ends of the range, such as luma 0 or 255 with extreme chroma, exercise both clamps.

A test should pin the equivalence directly. For every cb and cr pair, and a spread of luma values including 0 and 255, the vector function must produce the same bytes as the scalar helper. It should also decode a real image at several widths around multiples of eight, with the vector path forced on and off, and compare the two outputs.